The registry tests on Linux build their own throwaway config folder by hand. They point XDG_CONFIG_HOME at it, and afterwards they unset the variable instead of putting back whatever value it had. Several other test files repeat the same kind of scratch-folder and environment code, each in its own way. I want the registry tests to start from an empty hive in an isolated profile that is cleaned up afterwards, with the environment left exactly as it was. Windows behaviour should not change.

TestHive has one constructor and one destructor, each split by #ifdef. On Windows it picks a random subkey under Software\PallatonTest. On teardown it deletes that subkey, then deletes the parent if no subkeys are left. On Linux it creates "registry-test-<random>" under the temp directory and sets XDG_CONFIG_HOME to it. On teardown it calls unsetenv and remove_all. That unset throws away any value the runner had before. It is also a near copy of what the update checker, profile, package list and lock folder tests each do for themselves.

I will move the Linux half onto the shared fixtures::ScratchProfile from support/scratch.h, which the other test files are moving to as well. Folder() becomes the profile's ConfigFolder() joined with "Korvane", so HiveFile() follows it. The profile member replaces folder_ and probably handles both setting and restoring the XDG variables itself. The Linux TestHive then only needs a constructor that sets base_ to the fixed prefix, and it needs no destructor. Because the registry is split so differently between the two platforms, I will give each platform its own whole constructor/destructor block instead of keeping #ifdefs inside shared bodies. The Windows side stays as it is, only written as an initializer. The header is included on both platforms, which is harmless. I should check whether <random> is still needed only by Windows.

Tests should confirm three things on Linux. The hive file is created under the profile's config folder. Each test starts with no hive file. After the fixture is destroyed, XDG_CONFIG_HOME is back to its earlier value.